The metadata readers refuse any file larger than a size cap, even though they read a file piece by piece and memory does not grow with its size. Large files therefore get no metadata for no good reason. Separately, the compound-file property component keeps its own private file reader that duplicates the shared byte source but caches the first bytes of the file. The goal is one shared file byte source that reads regular files of any size and can serve the compound reader too, keeping its one-read header caching.

Today `FileByteSource::open(path, sizeCap)` gets a descriptor and size from `fileloader::openRegularFile`. If the size is over `sizeCap`, it closes the descriptor and returns `TooLarge`. Reads go through `readAt`, which goes to the file on every call, so the cap protects nothing memory-wise. I am dropping the parameter. `openReaderFile` then calls `open(path)` and no longer uses `ctx.sizeCap`. Whether anything else still relies on that field needs a look. The test table loses its cap column and its `TooLarge` case.

The compound property component has its own `FileByteSource` built from an fd and a `st_size`. It reads with `pread` in a loop that retries on `EINTR`, and it reads the first 32 KiB once and serves from that copy. To fold it into the shared class I need two things. The first is a way to take over an already-open descriptor, since the component opens the file itself with `openRegular`. `open` can then reuse that path too, clamping a negative size to zero. The second is an opt-in head cache. I keep the cache opt-in rather than always on, so plain metadata readers keep their current behaviour.

In `readAt`, the first valid read fills the head with up to `min(size_, headWanted_)` bytes, truncated to however many actually came back. Later reads that fit entirely within the head are copied from it. Anything else, including a read that straddles the head's end, goes through the existing file-read path, which I split out so the head fill can use it. If the head comes back short, requests past the truncated head simply fall through to the file. `close()` must reset `headRead_` and `head_` so a reused source never serves stale bytes.

The component's callers used a bool read of exact length, so how they adapt to a byte count needs checking. Tests should pin a few cases:
- reads inside the head
- a read across its end
- a file shorter than the head size
- reopening after `close`